The periodic return writes whatever a register holds straight into its pipe-delimited lines. A reference, type or ref that contains "|" or a line break breaks the line: it shifts the fields or starts a new line, for example one that reads "NilReturn". A date or amount that cannot be read is also written as raw text. The file then looks valid but says something else. The writer should refuse such a value instead, and name the field (CRN, DOB, DOD, Amount, Type or Ref) and say why, so the register can be fixed. Empty and null values should still give empty fields.

Today every field form falls back to passing text through unchanged. crn9 pads the reference with blanks or cuts it to nine characters. dateField formats real dates and day counts from 30/12/1899. For an unreadable text, or a day count that gives no valid date, it returns the text as it is. amountField formats numbers. For a text that is not wholly a number, or that does not fit in ten-thousandths, it also returns the text. eventLine joins Type and Ref with their raw toText(). Nothing checks for "|", CR or LF, so one bad value can move the fields, or add a line, in a file whose only structure is bars and CR LF.

Cleaning the value quietly, by stripping bars or replacing line breaks, would still write a return that differs from the register, and no one would notice. A fallback marker has the same problem. So I raise an exception that carries the field's register name and a short reason. It derives from std::runtime_error so that generic handlers still get a readable message. eventLine gains no return-value channel of its own, because its optional already means "unknown kind". A single checker rejects "|", "\r" and "\n". Type and Ref go through it under their own names. Only the fields a kind actually writes are checked, so a voucher's stray ref does not count.

For the CRN, the check applies to the nine characters after cutting, not to the stored text. A bar past the ninth character never reaches the file and should not block the line. I cut with the Windows-1252 field helper so that the width matches the encoding the file is written in. The check then runs on that result.

dateField takes a field name, defaulting to "DOB" so existing callers stay as they are, and ChildDeath passes "DOD". Null and the empty text give an empty field. Date, numeric and text kinds all resolve to a QDate. Boolean resolves to nothing and so is refused. I also refuse years outside 1 to 9999, because formatYyyyMmDd cannot give a four-digit year for them. amountField moves from leadingNumber and toTenThousandths to Value::toAmount. That rounds once to pence from the stored value rather than via ten-thousandths first. Anything that is not an amount is refused. An amount that is exact but does not fit is refused with the bound of 922337203685477.58 either way, instead of overflowing. The header comments need rewording, since "any other text stays as it is" is no longer true.

Callers of eventLine and of the field forms now see an exception where they used to get a line. The run loop that writes the return, and whatever reports errors to the user, still need a look, so that a refusal ends the run with the field's name rather than a half-written file. The amount change ties in with ExactAmount being used elsewhere, such as the annual return's balance totals.

Tests should drop the old "unknown" and "n/a" pass-through expectations and check that the empty text gives an empty field for both dates and amounts. A parameterised table should pin down which field each case names: a bar or CRLF in the CRN, a bar after the ninth character being accepted, a lone LF in an exception's Ref, a lone CR or a bar in Type, and a voucher's ref being ignored. It should also cover an invalid DOD, a Boolean date, a non-numeric amount and an amount beyond the int64 range. Each refusal should carry a non-empty reason.